Two test files each carry a private copy of the same dark-pixel check used to find ruler labels, and the copies have already drifted. One clamps its search box to the image bounds and the other does not, so an out-of-range box can read outside the bitmap. One shared, bounds-tolerant check should serve both tests, so ruler assertions behave the same everywhere and stay in step.

In this test file, isDark and hasDarkPixel sit in the anonymous namespace. They loop over [x0, x1) x [y0, y1) with no bounds check and call img.pixel directly. The other test file has its own copy that clamps the loops with std::max and std::min against the image width and height. The duplication is how the two versions got out of step. The version here only works because its callers pass boxes that lie inside the ruler bitmaps, 2960 to 3000 across a 3000-wide ruler and 1460 to 1500 down a 1500-high one. A caller that strays past the edge would hit QImage::pixel outside the image.

I'll put one inline IsDarkPixel and HasDarkPixel in the shared test header next to ShowMainWindow and SaveScreenshot. I'll guard each pixel with img.valid(x, y) instead of clamping, because that handles negative and oversized ranges without extra arithmetic. The dark rule stays the same: fully opaque, with each channel below 128. Then I'll delete both local copies and switch the call sites to the new name, here and in the other test. The existing assertions are the tests: labels are found near the far ends of both rulers, and no dark pixel appears in the 1 to 40 strip next to the zero tick.